Typing into a category tree today sets off Qt's built-in search by first letters. That is of little use on large file trees. Users want a real filter: pressing Ctrl+F, or simply starting to type a printable character while a tree has focus, should open the filter box over the shown category's trees. The typed character should carry into the box. The rebuilt trees should keep the directory groups the filter found.

Right now ArbreCategorie::keyPressEvent handles the menu key itself and passes every other key to QTreeView::keyPressEvent, so letters feed Qt's keyboard search. I want to catch two cases first. The first is QKeySequence::Find, which emits FiltreDemande with an empty string. The second is plain printable text, which emits FiltreDemande with that text so the box starts with what was typed. Keys with Control, Alt or Meta held must still go to Qt so existing shortcuts keep working. Space is left out, because the view probably uses it for selection. Whatever is not caught falls through as before. A test should check that a letter emits the signal with that letter, that Ctrl+F emits an empty string, and that Ctrl+letter and space reach the base class. It should also check that with the menu key the menu handling still runs and nothing is emitted.

Filtered rebuilds also need top-level directory nodes whose groups are not simply their row. So AjouterRacinesAvecAttente gets an optional pointer to groups, defaulting to nullptr, and passes it on to the model. The model uses the group at the same rank when one is given and falls back to the row otherwise. The connection to the filter object is made in GestionTreeView::Relier.